Building the optimized draw data for a long track is slow. The output vectors are grown one push at a time, and with millions of points that growth costs more than the projection itself. Construction should be faster. When most points get dropped, for example on a track zoomed far out, the vectors should not keep a large unused allocation.

The OptimizedDrawData constructor projects each input point. It skips points that land on the same pixel as the previous one, and pushes the survivors into xs, ys, timestamps and indices, which start out empty. For a track of millions of points, every one of those vectors reallocates and copies many times while it grows. The comment I'm adding puts that cost above the projection work itself. The fix is to reserve n entries in each vector up front, since n is the upper bound on what can be kept.

Reserving the full n has a cost when most points are dropped: the vectors then hold far more capacity than they use. So after the loop, once m = xs.size() is known, I shrink all four vectors if m is under half of n. That threshold keeps the extra copy away from the common case, where most points are kept. I rejected guessing a smaller reservation, because it would bring back reallocations on dense tracks.

The chunked bounding-box pass that follows reads only sizes and elements, so it is unaffected. Tests should pin down that the contents of xs, ys, timestamps and indices are identical to before, both for tracks where nearly every point is kept and for tracks where nearly every point is dropped.